When a workbook stores barcodes or ISBNs as numbers and pads them with leading zeros through the cell's number format, for example 100001 formatted "00000000" so that it shows as "00100001", importing the sheet loses the zeros. The cell comes back as "100001" and no longer matches the barcode or ISBN in the database. Such a cell should read as it appears in the sheet. Every other number should still read by value, because reading it as shown breaks ISBNs formatted "0.00" or "#,##0". Sheets without any whole numbers should import no slower than they do now.

At present `WorkbookReader::read` checks the file's signature to choose an import filter. It then runs `soffice --headless --convert-to` once with `CsvFilter`, which writes cells by value and not as shown, and passes the result to `WorkbookSheet::fromCsv`. That function strips a BOM and parses tab-separated fields, using `valueText` to normalize the unquoted (number) fields. Writing by value is deliberate. An ISBN formatted "0.00" shown as written would read "9787100445184.00", and one formatted "#,##0" would come back with thousands separators. The cost is that a padding format such as "00000000" or "0000000000" is discarded, and 100001 comes back as "100001".

Writing everything as shown would fix padded barcodes and break every other case, so I keep the value export as the base. Where it is needed, I add a second export with the last filter option set to true, meaning "as shown" (`ShownCsvFilter`). From that export I take only the cells whose shown text is the value with leading zeros in front. A cell qualifies when its value is all digits, its shown text is all digits, and its shown text minus its leading zeros equals the value. That condition keeps "00100001" for 100001. It rejects "100,001" because of the comma, and it rejects "9.79E+12" and "….00" because they are not pure digits. When I strip zeros, I always leave at least one digit, so a cell showing "000" against a value of "0" still compares correctly.

I also need to tell number cells from text cells in the shown export. A text cell that happens to contain "00100001" must not overwrite anything. Text cells are quoted in that export, so only fields that reach the unquoted-field callback of `SpreadsheetRunner::parseCsv` are numbers. In `keepShownDigits` I make that callback prefix the field with a NUL marker, then accept only shown fields that start with it. I walk the two grids by row and column index and stop at the shorter of each, because both exports describe the same active sheet and should line up.

The second conversion costs seconds and starts another soffice process. I skip it when it cannot help: while `fromCsv` parses, it records whether any cell's value is all digits, and `holdsWholeNumbers` exposes that flag. Only such a sheet triggers the second pass. To make this possible, the body of the conversion moves into a helper, `convertToCsv`. It takes the filter string and returns the CSV text, or nothing when keepGoing stops it. That helper calls `WorkbookReader::program()` explicitly because it is now a free function. Cancelling during either conversion returns nullopt, just as it does today. The signature check and the missing-soffice check stay in `read` and run once.

The header comment on `WorkbookSheet` has to state the new exception, and the header needs the two new members and the flag. I add `<algorithm>` for `std::all_of`.

The tests should add sheets with 100001 formatted "00000000" and 306406152 formatted "0000000000". Each sits next to the same number unformatted and formatted "#,##0". Each is converted to both .xls and .xlsx, and each is expected to read as "00100001" and "0306406152", "100001" and "306406152", and "100001" and "306406152". The fixture should also gain a barcode "00100001" and an ISBN "0306406152" so the padded cells match records. The existing number-ISBN sheets must keep passing, which shows that "0.00", "#,##0" and scientific formats still read by value.